On models that have no fast-capacitance compensation, `selectCompensationChannel` and `setCFast` return ErrorCommandNotImplemented. Every other setter for an absent feature returns ErrorFeatureNotImplemented. Callers therefore cannot treat "this model lacks the feature" the same way everywhere. The setters should return ErrorFeatureNotImplemented on those models. `getCFastControl` should keep returning ErrorCommandNotImplemented. The header documentation should state both behaviours, and a test should check them on every simulated model that lacks the compensation.

In MessageDispatcher, both `selectCompensationChannel` and `setCFast` start with the guard `if (!cFast.available())` and return ErrorCommandNotImplemented. That makes them the only setters that report an absent feature with the query-style code. The public header comment says models without the feature "answer ErrorCommandNotImplemented", which describes the getter correctly but not the setters. I'm changing only the return value inside those two guards. The range check on `channelIdx` and the conversion and limit check on the value that `setCFast` performs stay as they are. `getCFastControl` keeps ErrorCommandNotImplemented, because the query answers whether the command exists at all, and the header should spell out that split.

I could pick one fixed model that lacks the compensation and test against it, but that breaks quietly whenever the model tables change. A better test loops over `kav4sim::simulatedModels()`. For each model it adds a device with a serial unique to that model, connects, and skips any model whose `cFast.available()` is true. On the rest it checks that the getter returns ErrorCommandNotImplemented and that each setter returns ErrorFeatureNotImplemented. The setter cases are `selectCompensationChannel(0)`, `setCFast` with 1 pF enabled, and `setCFast` with 0 pF disabled. These values are well within range, so the guard is what must fail them, not a later range check. I'll hold the setters in a table of named `std::function` entries so each failure message names both the model and the call.

The loop could skip every model if the tables change, and the test would then pass vacuously. To prevent that, it asserts that at least two lacking models were found. Each iteration also disconnects before moving on. Any other callers or documents that expect ErrorCommandNotImplemented from these setters probably still need a look.